The status bar under the editor canvas can show a different tool name and hint than the canvas shows. For example, when a badge is selected, the bar should explain how to rotate it, as the canvas does. This information should come from one source so the bar and the canvas always agree, even as the canvas's hint logic changes.

Right now EditorView::refresh() builds the bar text on its own. It sets toolLabel_ from label(model.tool()). It finds the selected annotation's tool by walking model.document().annotations to match selectedAnnotationID(), then passes that to CanvasHints::canvasHint together with model.tool(). That duplicates what EditorCanvas already works out. The bar also only updates when refresh runs, not when the canvas changes its own state. The test expectation covers the selected-badge case: the bar should show the badge hint, not the hint for no selection.

My plan is to have the bar show whatever the canvas shows. In canvasColumn(), right after adding the canvas bar, I seed toolLabel_ and hint_ from canvas->toolLabel() and canvas->hint(). Then I connect toolLabelChanged and hintChanged straight to QLabel::setText. This means EditorCanvas has to expose those getters and signals and emit them whenever its label or hint changes, so that side still needs a look. The lookup in refresh() goes away, and so does the CanvasHints include here; the test now includes CanvasHints itself. The test should select the badge tool, add an annotation, and check that editor.hint equals the badge hint and differs from the no-selection hint.